Today a "data_feeds" member can carry misspelled or stray keys and they are dropped without a word, so a typo in a feed's configuration goes unnoticed. Once a member is built, each key that no reader of that member takes should be reported as "KEY: unknown key ignored: NAME". The member is still built and the load carries on.

At present BuildMember looks up the row of the source that the member's key names and calls row->member. It throws if no row allows a member keyed that way, or if the build returns nothing. Nothing checks the remaining keys of conf. Each source reads different keys. A signature member reads only "data_path". A cloud_intel member goes through Base::Create, which reads "type", and then through the cloud intel constructor. No single fixed list can cover every source, so I am giving each FeedRow a member_keys field that holds the key table of each reader its member goes through. After a successful build, BuildMember joins these tables with the loader's "enabled" and passes the result to vppJson::ReportUnknownKeys. The field defaults to empty, so geo_maxmind, which has no member builder, needs no entry.

Reporting happens only after a build succeeds, so the existing errors stay first and unchanged. The test injector has to carry member_keys over from the row it replaces, otherwise injected rows would flag valid keys. Tests should check that the known keys of each source, and "enabled", produce no report, and that one stray key produces exactly that one message.